The composition grid in TfrmTabGeral shows no record-indicator column at the left edge. Users cannot see which row is current or what state it is in. The item, hourly-price and lookup grids get that column, and this grid should match them.

In bindCompositionHooks the grid's options are set explicitly. They are dgEditing, dgTitles, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgAlwaysShowSelection and dgConfirmDelete. Because setOptions replaces the whole set, any new default in the TDBGrid constructor is lost here. TDBGrid is gaining dgIndicator in its default options and a RecordIndicatorHeader as its vertical header. So this screen would still show no indicator unless I add dgIndicator to its own list.

I could drop the explicit setOptions call and rely on the defaults. That would also turn on dgCancelOnExit and turn off dgAlwaysShowSelection, which changes behaviour. Adding one flag keeps everything else as it is: editing stays on, the dataset refuses changes, and allowAppend stays false. The other grids that set options explicitly need the same flag, namely buildItemGrid, buildPrecoHoraGrid and setUpLookupGrid. A test should check that this grid's options include dgIndicator and still hold every flag it had before.